The test for the case where the base document holds the highest ids loops over three inputs. Only the first is a legal document: a drawing id of 4294967295 and a bookmark id of 2147483647. The other two give the base ids that no valid document carries: 9223372036854775807 for both, and a drawing id beyond any integer type with a bookmark id of -5. For all of them the test requires the base's values to come through unchanged. That commits the join to one answer for malformed input. The test should cover only the legal edge, and say plainly what it checks.

The test `IdsStayWithinTheirRangesWhenTheBaseHoldsTheHighest` runs over a small table of cases, each with a drawing id and a bookmark id for the base `a.docx`. Two more sources, `b.docx` and `c.docx`, each bring an image, a footnote, a comment and a bookmark. The test joins them with `JoinChecked`, which checks that ids are distinct, and reads `/word/document.xml`. It then requires six drawing ids and four bookmarks. The base's first drawing id and first bookmark id must equal the input exactly. Every drawing id from index 2 onward must be at most 4294967295, and every bookmark id from index 2 onward must be at most 2147483647.

Only the first row is a document that could really exist: the top of the unsigned drawing-id range and the top of the signed bookmark-id range. The second row sets both ids to 9223372036854775807. The third uses 18446744073709551616, which is past 64 bits, with a bookmark id of -5; its own comment calls this "beyond any integer type, and negative". For those rows the test still asserts `EXPECT_EQ(drawings[0], c.drawing)`. That turns "copy malformed base ids through verbatim" into promised behaviour. I don't want to pin that down. It limits how the id allocator may read or repair out-of-range values later, and it says nothing about what the test is named for.

What matters is that the base sits at the ceiling, so the counter cannot simply go upward. The sources' ids have to be found below, in free slots, while staying unique and in range. I'll drop the table and `SCOPED_TRACE` and write that single scenario directly, with the literal values in the assertions. I'll add a short comment above the test saying the base holds the highest ids there can be, and the sources' ids are handed out below them where the counter finds them free.

One alternative is to keep the malformed rows and loosen their assertions, for example only checking that the output stays within range. That would still fix behaviour for invalid input in a test about something else. If handling of such ids needs coverage, it belongs in its own test, with its expected outcome decided on purpose. Whether the join's id code should also change for these inputs still needs a look at that code. I'm not assuming it does here.

The edge cases that remain are worth keeping exact. The base's ids must come out unchanged at the maximum. The loops start at index 2, which skips the base's drawing pair (probably `docPr` and `cNvPr` of the one image) and the base's two bookmarks. `JoinChecked` keeps its check that all ids are distinct, so an allocator that wrapped around or collided would still fail. Using `std::stoull` on the later ids also catches a negative or non-numeric id, because that would throw or parse as a huge value and break the bound.

So the test should pin down six things: six drawing ids, four bookmarks, the base's 4294967295 and 2147483647 kept, every later drawing id within 4294967295, every later bookmark id within 2147483647, and all ids distinct. Nothing else in this file needs to change for this.